The header's formatting no longer matches the project's clang-format style, which other files are being brought in line with. The AddMessage declaration wraps its parameters too early, and the two private structs put their opening brace on a line of its own. The header should be reformatted to the same style, with no change in behaviour.

This header declares AddMessage with its parameters broken after FromName, even though theTime still fits within the column limit used elsewhere. The private structs PendingMessage and TemplateBlock have their braces on separate lines, while the rest of the code keeps struct braces attached. The same AddMessage signature appears in an interface, an override and a test double, and those are being rewrapped to fill each line before breaking. This header has to follow suit, or the declarations will drift apart in form and the formatter will keep flagging it. I only move whitespace and line breaks, leaving names, default arguments and comments alone.

The defaults on removeHTMLcode, isSystemMessage and isActionMessage must stay exactly as they are, since callers rely on them. The field order in both structs must not change either. There is no new logic to pin down with a test. The check is that the project still builds and the existing tests still pass, and that running the formatter over the file leaves it unchanged.